The document model stores Word enumerations such as paragraph alignment, border line style, orientation and section start as plain int32 fields. Magic numbers like 0, 1 and 2 with comments spread through the code, and different kinds get mixed up. I want these fields typed by kind. The numbers that automation reads and writes, and that reach the .docx writer, must stay Word's own values.

In OptionsObject the DefaultBorderLineStyle getter hands `o.app().defaultBorder.lineStyle` straight to I4. The setter assigns the result of `LineStyleOf(v, "Options.DefaultBorderLineStyle")` to that field. Both rely on the field being an int32. Once BorderFormat::lineStyle becomes the scoped `LineStyle` enum, neither compiles. Scoped enums do not convert implicitly, and that strictness is the point of the change. So the getter goes through `WordNumber` to get Word's number back, and the setter casts the validated int with `static_cast<LineStyle>`.

I keep LineStyleOf returning a plain int32 for now. `LineStyle` names only None and Single, and the header says styles up to 24 keep their numbers without a name. A cast from an already range-checked int preserves those unnamed values. Converting to an enum name would lose them. I should still check that LineStyleOf bounds the input. DefaultBorderLineWidth stays an int32 and needs no change. A test should round-trip a style with no name, such as 5, through put and get unchanged.